A script assistance file nested extremely deeply, for example a hundred thousand or a million levels of interface elements, should be refused like any other bad file rather than handed to Qt's DOM. The DOM builds and frees its tree recursively, so such a file should not get that far.

The assistance file for the script editors is read through Qt's DOM. The bad-file cases in assistanceBadFiles_data cover a missing file, malformed XML and a file that describes nothing. All of these are refused. None of them covers depth, and a hugely nested but well-formed document probably reaches QDomDocument. Its recursive build and teardown can exhaust the stack. The refusal needs to come before any document is built, not after. Checking depth while walking the finished tree would come too late, because freeing that tree is itself recursive. The reader needs a look to see where such a limit belongs, probably a depth check in a streaming pass before setContent.

The same pattern shows up in the other XML readers: calculators, rules, device settings, vision regions, params, solutions and the property reader. A shared deepxml::nested helper builds the deep inputs for all of them. For this file I add rows at 100000 and 1000000 levels, nesting "interface" inside "<root>…</root>". Each row expects the same true flag the malformed row carries. The test pins that deep files are refused like other bad files and do not crash.